The release tools open latest.json by checking only its signature and manifest rules. The apps, however, also refuse a release made for another channel. So a release signed for one channel but published in another channel's folder passes the tool's checks and then gets refused by every app. The tools should judge a folder's release exactly as that channel's apps do, and refuse it with a release_channel error.

Today `openRelease` calls `UpdateEnvelope::open` on the folder's latest.json, attaches the stored file list, and returns the result. A `ReleaseFolder` holds only its path, so nothing downstream knows which channel the folder stands for. The client's `fetchLatestFrom` makes its own product and channel comparisons, `verifyUrl` makes only the product one, and `releaseVerify` makes only the product one. The two tools have drifted from the client in the same way. I could add one more channel comparison inside `openRelease`, as the code invites, but that would create a fourth copy. Instead I want a single shared judgement in location/release_acceptance.h that the client and every tool call.

`ReleaseFolder::of` already validates the channel name. It should pass that name through to the private constructor, and the folder should expose it as `channel()`. `openRelease` then judges with no product fixed, using the folder's channel, and still attaches the file list afterwards. I'll update the header comment to name the new "release_channel" throw after the existing read, size, envelope and manifest errors. In `releaseVerify` I need the verdict rather than a thrown refusal, so it can still explain a wrong product, and then a wrong channel with where to publish instead or the --channel to re-sign with. Tests should pin three things. A release signed for another channel makes `openRelease` throw release_channel. A matching channel still gets its file list. `releaseVerify` reports the channel mismatch with its remedy.